The live pass archiver and the manual "add" path only accept a local filesystem location string for the mission archive. The archive should instead come from the user's current archive choice, so live passes and added loads reach the archive the user picked, not only a local path.

Today LiveArchiver takes a std::string location. Its worker thread captures that string and, on the first non-empty batch, calls OpenMissionArchive(location, opened). ArchiveController builds that string with ArchiveLocation and LocalPath and passes it in. Manual adds are built the same way. That ties both paths to a local file path. I want the controller to ask an ArchiveChoice for its current ArchiveAccess. The ArchiveAccess knows how to open the archive, and it is what gets handed down.

So the LiveArchiver constructor takes an ArchiveAccess by value and moves it into the worker lambda. Work takes it by const reference and calls access.Open(opened). I could instead pass an already opened MissionArchive. I avoid that because the archive should open only at the first frame, so that a pass with no frames makes no archive. It should also open and close on the worker alone.

The failure handling stays as it is: a null archive goes to Fail with opened.error. The controller must gain a const ArchiveChoice& constructor parameter, so whatever constructs ArchiveController needs a look.

Tests should pin down three things. A pass with no frames opens nothing. A failing Open is reported through the failure teller. Frames reach the archive that the chosen access opens.